Pressing Ctrl+Enter while typing in the song text box inserts a line break instead of adding the song, even though the menu lists Ctrl+Enter as the shortcut for adding a song. In the song sheet, the shortcut should add the song as the menu promises.

At the moment the multiline song control, songCtrl, receives Ctrl+Enter before any menu accelerator does and handles it as a newline. The shortcut the menu advertises therefore does nothing from the one field where people are most likely to press it. The list has a similar conflict, where Ctrl+F is taken by the list's type-ahead search. I deal with that one in its own key handler, and I want to use the same pattern here: bind wxEVT_KEY_DOWN on songCtrl and catch the key before the control acts on it.

In the handler I check for WXK_RETURN or WXK_NUMPAD_ENTER with the modifiers exactly equal to wxMOD_CONTROL. If they match, I build a wxEVT_MENU command event with ID_ADD_SONG and call wxAddSongClick directly, so the shortcut and the menu share one code path. Every other key is passed on with Skip. That keeps plain Enter and Shift+Enter inserting line breaks, and Ctrl+Shift+Enter, which does not match exactly, falls through too. A test should check that Ctrl+Enter adds the song and leaves the text without a newline, and that plain Enter still breaks the line.